The render command can write a layout's page only as JPEG or PNG. Users also want a PDF whose page has the layout's physical size and holds the picture at full resolution. They should get it simply by giving an OUT name ending in .pdf.

Today CmdRender checks OUT with TuImageExport::FormatOf, which accepts only .jpg, .jpeg and .png. The usage error names just those extensions. The command then calls SaveToFile with the bitmap, the file name and the JPEG quality. Nothing about physical size reaches the writer, so a PDF could not get correct page dimensions even if its format were recognised. Once FormatOf returns "pdf" for .pdf and SaveToFile hands PDFs to a PDF exporter, the render command needs two changes. Its error text has to list .pdf as well. It also has to pass the layout's DPI, view.DPI(), so the page size can follow from the pixel size.

I take the DPI from the loaded TDocView rather than adding a command-line option, because the layout already defines its resolution. The quality argument still matters for JPEG and is unused for PDF. The composite command needs the same message update. Tests should check that render accepts OUT.pdf and writes a PDF. They should also check that an unknown extension still fails with a message naming all four extensions.